The test suites each carry their own copies of the same helpers: a clock that stays at a fixed moment, a repeatable random source that yields the same draws in every run, and the code that makes a word-list folder and writes an XML list with its leading "about" heading entry. These copies have already started to drift. One suite's heading uses different text and layout, another writes the heading as an ordinary entry, and one clock steps forward while sharing a name with clocks that stand still. These helpers should live in one place, shared by the tests, so every suite builds lists and fixtures the same way.

In the study tests, each fixture first creates the XML directory under the progress folder. It then seeds a byte array with "<GRE><word>about</word><meaning>x</meaning><usage/>", appends the generated entries, and writes the result with "</GRE>" tacked on. StudyFixture, TwoLists and the daily-limit test all repeat this. The file also defines a private FixedClock, which returns a time fixed at nine in the morning of today, and a CountingRandom whose rnd steps n by n*37+11 mod 97. The practice tests, the formats tests and the forecast test have their own copies of the same things. The forecast copy uses a different heading word, "heading" with usage "x", plus newlines. The formats copy lists "about" as a normal entry. The formats FixedClock moves three seconds on every call to now, so one name means two different clocks.

The shared test header that defines ProgressFolder is the natural home for all of this, since every one of these fixtures already holds a ProgressFolder. I plan to give ProgressFolder a writeList(name, entries) method. It makes the XML directory and writes XML/<name> as the standard heading, then the entries, then the closing tag. Callers then pass only the entries they generate.

For the clock, I want one SetClock that holds whatever time the test gives it, defaulting to 2026-12-07 at 9:00 as the practice tests already expect. The study tests pass QDateTime(today, QTime(9, 0)) explicitly, so their time stays exactly what FixedClock gave them. CountingRandom moves into the header unchanged, so every run keeps drawing the same sequence.

I could make the step size a parameter of SetClock, but that mixes two behaviours into one class. Instead the formats test gets a SteppingClock that derives from SetClock and overrides now to add three seconds. The name then says what it does, and it still starts from the default time. Keeping a separate FixedClock name in the study file would bring the confusion straight back, so those local classes go.

The edge cases here are behavioural. Each test must see byte-for-byte the same dictionary content it saw before, apart from the deliberate heading changes. For the study fixtures, the old heading was exactly what writeList writes, so nothing changes for them. The forecast test moves from its "heading" entry to the standard one. That should not matter, since the entry is probably skipped as a header; if the dictionary treats it as a real word, the count the test checks would need a look. In the formats test, the "about" row was an ordinary entry with an empty usage, which came out as "<usage></usage>" rather than "<usage/>". I expect the loader to skip the first entry whatever its form, but I should confirm that. In the daily-limit test I also pull the word string into a local so the entry text and the Review share one value; the output it builds is the same.

The header now needs to include QDir, platform/services.h and platform/textfile.h, and the test files should no longer need their own QDir calls for setup. No new test is needed. The existing study, formats, practice and forecast suites pinning the same results after the move is the check. The planned assertions, such as "0 of 2 words" in the window tests and the due counts in the daily-limit test, should hold unchanged.